Messages that quote a file name currently paste the raw path between double quotes. A name whose bytes are not valid UTF-8 then shows up garbled or mangled in the terminal and the window. Every quoted name should read the same way, with undecodable bytes shown escaped. The shell-command quoting should be usable outside the one place that has it.

Across the code, messages build quotes by hand as "\"" + path + "\"". This happens in the working-copy notice, the import size refusal, the rename failure, the hard-link notice after a wipe, the settings distrust message and DescribeForeign. These paths are the file system's raw bytes. A name that is not UTF-8 reaches MessageToUtf8 inside a Windows-1252 message and is probably shown as the wrong characters. PrintableName already escapes such bytes, so I'm declaring a small QuotedName in this header that wraps PrintableName in double quotes. Each call site then uses it, and the callers that don't yet include this header get the include.

ShellWord is currently a static helper in one file. I'm moving it here, taking a string_view, so other command texts can share it. Its behaviour stays the same. A bare word is kept as is. A valid UTF-8 name is single-quoted, with each ' written as '\''. A non-UTF-8 name becomes $'...' over PrintableName's output, with each ' written as \'. The Recover test should pin the exact escaped form: a name like \xe9t\xe9.qlx must appear as \\xe9t\\xe9.qlx inside quotes, and the ordinary name must still appear unchanged.